Settings are read and written in many scattered places. Command handlers, the hand-off path, the init code and the options writer each call the registry helpers directly, so the live in-memory copy and the store drift apart. We want a single owner of the player's settings that every part goes through, so changes made in one place are seen everywhere.

Today the dialog controller holds a plain PlayerSettings record that is filled once from LoadPlayerSettings(). Other code goes around it. ToggleAlwaysTop writes "AlwaysTop" with WriteRegDword. OnOutFileLoad reads "StartOpen" with ReadRegDwordOr. WriteOptionSettings writes every key itself. Init copies fields into the playback state by hand. So a value written by ToggleAlwaysTop never reaches the record others read, and the key names are repeated in several places. I'm replacing the member with a Settings owner from Settings.h. The settings() accessors return that type and the include switches over. The owner can load, hand out Values(), Set or Reload one field, Save a chosen set of fields, and let listeners Follow changes. PlaybackState then mirrors the switches through a follower instead of one-off copies.

Some callers still take a PlayerSettings. The options dialog's working copy does, and those callers will need settings().Values(). I still need to check every caller of settings() and anything that assigned the record directly. Tests should pin down three things. A Set reaches the store and fires followers. Reload returns the stored value, or the default when the value is missing. Shutdown saves the playback fields.